A run's JSON reports do not carry a consistent header saying what was run. Only the socket settings go under "meta", and only when there are any. There is no peer, no start or end time, no timing-counter rate and no requested parameters. Every session and latency document, including the streamed start and end events, should carry that metadata so results can be interpreted and compared afterwards.

Today CSessionResult::ToJson adds a "meta" object only when the read-back socket settings are non-empty, and then puts only those settings in it. Nothing records the peer, when the run ended, or the tick rate the rounds were timed with. The result struct does not even keep nTicksPerSec, so the header cannot be built from the result alone. I will add an nTicksPerSec field and a Meta() method that returns a CJsonMeta built from the mode, the peer, the start time, the end time (start plus dElapsedSec), the tick rate and the settings. ToJson, the live start event and the live end event all use that one method, so the three cannot drift apart. The latency result gets the same treatment.

For a listening run the peer is the device that connected, or "listening on <port>" when none has. Settings merge the socket read-back with the requested parameters, and the file kinds carry different fields from the size and base ones. At stream start, the end time is unknown, so the caller clears it. Whoever builds the result must also set nTicksPerSec, which still needs a check in the session code. Tests should check that "meta" is always present, that its end equals start plus the elapsed time, that the listen peer falls back correctly, and that the tick rate comes through.